The document window cannot edit layers one by one. There is no way to show or hide a layer, change its opacity, rename it, move it into or out of a group, reorder it, or delete it. Nothing the user does can be undone or redone. Users expect these basic layer edits and Edit ▸ Undo/Redo with readable labels such as "Undo Rename Layer". The modified flag should also follow the history: undoing back to the saved state should mark the document clean again. Edits that cannot be undone must not leave a history that would silently revert them.

Today the document's edits, namely flatten, resizeCanvas, paste and resizeLayer, each set m_modified = true directly. saveAs clears the flag. Nothing is kept of earlier states, so an edit cannot be reversed. The only layer-level operation is resizeLayer. Visibility, opacity, name, position in the tree and removal all have to be added. Each of them should throw ObjectRequired for an unknown id and do nothing when the value is already set. A blank-only name is refused, because the layer list would show an empty row. A group cannot be moved into itself. The document must always keep at least one layer.

For undo, I can either write a command object with an inverse for every operation, or keep snapshots. A snapshot of the layer vector plus width and height is cheap, because the pixels are vips images that share their data. It is also far less error-prone than writing inverses for flatten or resizeCanvas. So a step is a State holding a label, the size and the layers. The steps live in m_undo and m_redo as shared_ptr<const State>, so copying a Document for a worker or a preview stays cheap. The caller announces an edit with recordUndo(what) and then makes it. If recordUndo is never called, history cannot be trusted, because undoing an older step would quietly revert the unannounced change too. So every mutation routes through one changed() helper. It checks m_undoArmed and clears both stacks when the change was unannounced. An isState comparison probably lets recordUndo followed by a no-op edit skip pushing a step.

The modified flag must become derived. I track m_cleanDepth, the undo depth matching the file, and saveAs sets it to the current size of m_undo. updateModified compares that depth against the stack size. When the history is cleared or the clean point is dropped from redo, the depth becomes -1 and the document stays modified until the next save. flatten currently sets modified before its early return. That has to become changed() on both the early-return path and the merge path, and the other edits switch to changed() as well.

Tests should pin down the following. Each new edit throws ObjectRequired for a bad id and does nothing on an equal value. Renaming to blanks is refused, moving a group into itself is refused, and removing the last layer is refused. undo and redo throw InvalidCall when their stack is empty. undoText and redoText report the right labels. Undo after save returns modified to false at the saved depth and true elsewhere. An edit made without recordUndo empties both stacks. A new recorded edit after an undo discards the redo stack.